Converting UTF-16 text to a single-byte code page in SingleByteCodePage::FromWide is slower than it needs to be. Most text has no surrogate pairs, yet every unit pays the surrogate check and the dual bookkeeping. The conversion should run faster on ordinary text and give the same output as before.

Right now FromWide walks the text with two indices, pos in the source and length in the output. For every unit it tests whether the unit falls in 0xD800–0xDBFF. If it does, it decodes a pair through DecodeUtf16Char and the code-point overload of FromWide. Otherwise it looks the unit up in the reverse table. Until a high surrogate shows up, pos and length move together, so for most texts the second index and the per-step bounds checks on both are wasted work. I want a tight first loop bounded by min(text.size(), room). It maps unit to byte with a single index and stops at the first high surrogate. Then the existing general loop carries on from that point, with pos starting at length.

I also pull the range test into a small static IsHighSurrogate using (unit & 0xFC00) == 0xD800, which covers the same 0xD800–0xDBFF range, so both loops share it. I keep the general loop rather than handling pairs inline in the fast loop, because DecodeUtf16Char already deals with an unpaired or trailing high surrogate. Edge cases for a test are empty text, room of zero, room smaller than text, a surrogate pair at the start, the middle and the end, and a lone high surrogate as the final unit. In each case the results should match the old behaviour byte for byte and give the same returned length.